When a plain button in the installer has keyboard focus (the RETRY and CLOSE buttons that take focus after a result, for example), it is marked by Dear ImGui's own navigation rectangle instead of the focus ring the rest of the program draws. Focus should look the same on every focused element. Sighted keyboard users then see one consistent cue, and tests can check it the same way everywhere. The Wine UI Automation test for the installer window should also be tidied to the project's usual formatting while it is being touched, with no change to what it checks.

At present `InstallerApp::plain_button` calls `ImGui::Button`, notes the control and publishes it to the accessibility tree. It draws no focus ring of its own, so whatever marks focus comes from ImGui's `ImGuiCol_NavHighlight`. Other focused elements already get the program's ring, so plain buttons are the odd case. The accessibility side is already right: `focused_label` reports "RETRY" and then "CLOSE". Only the visual cue is inconsistent.

I will hide ImGui's highlight by pushing a fully transparent `ImGuiCol_NavHighlight` around the `Button` call only, then popping it so nothing else is affected. After that I paint the program's ring myself. Focus comes from ImGui's nav state: the item counts as focused when `g.NavId` equals the last item's ID and `g.NavWindow` is the current window. When `NavDisableHighlight` is set, for example after mouse use, the item should not count as focused, so the ring follows the same rule ImGui uses to hide its own highlight. I pass the result through `ui.look().shows_ring` and draw with `paint_focus_ring` on `last_item_rect()`, so the theme still decides whether a ring appears. Changing ImGui's style globally would be simpler, but it could affect widgets that do not draw a ring of their own yet. Keeping the change local to this button is the safer path.

The access tests need a way to see the ring. A helper can collect `RectStroke` ops whose colour is the palette's opaque `focus_ring` and shrink each one by `kFocusRingGrowth` to recover the control rect. With that, a test can require exactly one ring, equal to the RETRY button's rect, and later exactly one equal to CLOSE's rect. Asking for exactly one also catches a stale ring left on the previous control.

The Wine UI Automation test file only needs reflowing to the project's format. That covers the `kOptions` initializer, the `expected` list, the two wrapped assertions, and a stray blank line in `ClientApp`. Its expectations must not change: the same names in the same order, all four options toggled on, focus on "INSTALL CORVANE", and the desktop option off after the toggle.